The generation inputs still mirror the desktop form. The command-line entry point has to rebuild a combo-box label such as "03 - Março" just to pass a month, and it passes the entity code and start date as raw text. After a run, it has to ask the run object for the lists of files that were not written or not generated. I want the inputs to carry plain values: a month number, an entity code that may be absent, and a parsed date. I also want a run to hand back its whole outcome, with the result, end message and file lists together. Callers and tests should stop depending on widget formats.

Today `main` fills `EntradasGeracao` with fields named after form widgets: `cboMes`, `edNome`, `edCPF`, `evDtInicio`, `cbAto`, `edCaminho`, `edEmpresa`, `chContas`, `lblNome` and `edUnidade`. For the month it zero-pads the option with `PREENCHE_ZEROS`, checks that it parses to 1–12, and then joins the padded number, " - " and `NOME_MES`. This only recreates the text a combo box would show, and the run presumably parses it back. The entity code is kept as trimmed text and converted with `toInt` here only to look up the company. The start date goes through untouched. After `executa` returns a `ResultadoGeracao`, the code reads `run.naoGravados()` and `run.naoGerados()` from the run's state.

The root problem is that the input struct is shaped like a form, not like data. I want `mes` as an int, with 0 when the option is missing, not a number, or outside 1–12, so the run refuses it. I want `empresa` as an optional code, `inicioMandato` as a parsed date, and plain names for the rest (`nome`, `cpf`, `ato`, `caminho`, `ignorarContas`, `nomeEmpresa`, `unidade`). I also want `executa` to return one value carrying the result, the end message and both file lists. `main` then shows the message itself and maps the result to an exit code.

One option is to keep strings in the struct and let the run normalise them. I prefer not to. Every caller would keep building locale-bound labels, and a typo in "Março" would silently become a missing month. Another option is to leave the lists as accessors on the run. But the lists belong to one particular execution, and returning them with the result keeps the caller from reading state that the next call could change. Letting the caller show the message also lets the terminal and the desktop form each present it their own way.

I need to check several edge cases. The helper that turns the entity option into a code must still trim whitespace, as the current `trimmed()` does, and must give an empty optional for non-numeric text, so the `else` branch still takes `unidade` straight from the option. The date helper probably yields a null date for unparseable input. I have to confirm that the run treats that as refused input rather than as some default day. The company branch keeps its behaviour: the database-error check after `cdsEmpresa`, the explicit `--unidade` winning over `CODAUDESP`, and a NULL `CODAUDESP` becoming an empty string rather than "0". The mapping from results to exit codes stays the same. The "not written" check still comes before the Cancelada and Incompleta checks, and only the source of the lists changes.

Beyond this file, `GenerationRun::executa` and `leParametros` need the new return and field shape. Anything that built `EntradasGeracao`, including `contextoDe` callers and the desktop form, has to fill the typed fields. Once the month label is no longer built here, the `field_rules` and `general_functions` includes are no longer needed, so they go.

Tests should pin the renamed fields. A name with control characters and brackets must read back through `leParametros().nome` unchanged. The exercise context must build from `mes = 3` and `empresa = 1` with no label text. I also want cases showing that month 0 and month 13 are refused, that a blank or non-numeric entity leaves `empresa` empty, and that the returned lists drive the `NaoGravado` and `Incompleta` exit codes.